There is no end-to-end check that a console started with `--echo` really sends a caller's audio back. Users depend on the echo line to test their audio path without a second person. Today a regression in it, or in how the far side's SDP body is read, could ship unnoticed. I want a test that starts two consoles, each using the other as its proxy, with no external SIP server. One plays a tone into a call to the echo console and records what it hears. The test should confirm the tone comes back clearly, then hang up cleanly.

The existing tests in this file go through a Kamailio server (`KamailioCallTest`). Nothing exercises the echo line directly. I can avoid the server by pointing two `ConsoleProcess` instances at each other's SIP port with `--proxy`. Each gets its own `FreePort` SIP port and its own RTP range from `orvane::test::freeRtpPort()`. STUN is off and PCMU is fixed so the recording is predictable. Each console also runs in its own working directory so their files don't collide. The caller uses the `file:` audio source/sink form to play a 700 Hz tone from `WriteToneWav` and record into a second WAV. The other console runs with `--echo`.

Making the call this way brings the far side's SDP into play. `ReadFarMedia` passes `body->body` straight to `sdp_message_parse`, and the library's body buffer is probably not always NUL-terminated. Building a `std::string` from `body->body` and `body->length` and parsing its `c_str()` is the narrow fix. Patching the allocation elsewhere would not guarantee the bytes end where the length says. This test should catch a regression there, since a misparsed SDP leaves the media direction broken.

The test has to pin down a few things. Both `start` commands succeed. The call reaches `WM_SIP_EVENT 200`, and about three seconds of media flow. After `hangup`, the echo side reports `WM_SIP_EVENT 2005`, and both processes exit with status 0. The recording must hold more than 8000 samples, and `toneAmplitude` at 700 Hz with an 8000 sample rate must exceed 500. That second check shows it is the caller's own tone returning, not silence. On failure, several assertions print `Output()` from the console involved, and the wait for `WM_SIP_EVENT 200` prints both, so a broken handshake can be diagnosed.